The voicegen tests no longer match the shared code they call. WAV encoding has moved out of the sound-effects generator into a common wave module. Voice save and load results now report success through an accessor, where they used to expose a plain field. The voice-file round-trip test also builds its own temp folder from the gtest random seed and deletes it by hand on the last line, so a failed assertion leaves that folder behind. The tests should build and pass against the current interfaces. They should use the same scratch-folder handling as the other test suites, which cleans up on every exit path.

This test file checks the arrow chime in two places. It asserts the exact size of the encoded WAV and a pinned FNV-1a hash of it, and it gets the bytes from sfxgen::EncodeWav. Encoding now belongs to a shared wave module, reachable through wave/wav_writer.h, so both call sites should use wave::EncodeWav. The expectations stay as they are: the 44 + 2 * chime.size() length, the header checks and the hash 0x97c21f17a920caa9. They pin the byte output, so if the shared encoder matches the old one they should pass unchanged. If they fail, the encoder has drifted, and I should not re-pin the hash to hide it.

The VoxaVoiceFile round-trip test, under VOCALITH_HAVE_VOICE_FILE, has two problems. First, it reads SaveVoice(...).ok and LoadVoice(...).ok as fields. The voice tests and say-command tests elsewhere are moving to .ok() on VoiceResult, and they still read reason as a field. So here the two asserts become .ok(). Second, it makes its temp directory by hand, from temp_directory_path and the gtest random seed, and calls std::filesystem::remove_all on the last line. Any ASSERT that fails earlier returns first, so that directory is left on disk. Using a seed-based name could also collide when two runs share a seed.

The other suites are switching to testsupport::TempFolder from support/temp_folder.h, constructed with a prefix string. Those fixtures hold it as a member and get the path from Path(). I'll use the same helper with the prefix "vocalith-voicegen". I'll write `dir / "voices" / "Voxa.voc"` directly, which assumes TempFolder supports operator/ for building paths; I need to confirm that in its header, and if it doesn't, fall back to dir.Path(). The "voices" subfolder does not exist beforehand. The voice-file suite's comment says the folder does not exist yet before SaveVoice is called there, so that case stays covered. With the folder object handling cleanup, the manual remove_all goes away, and the include belongs inside the VOCALITH_HAVE_VOICE_FILE block next to the voice_file include.

The test still pins the same things. Saving then loading gives back each synthesized clip's count and samples for every phoneme code. EncodeVoice on the table matches VoiceFileBytes(Voice()). Because cleanup now runs in the destructor, a mid-test assertion failure no longer leaks a directory. I should also check whether any other leftover sfxgen::EncodeWav callers or `.ok` field reads remain in the build.